The group test fixture only covers well-formed member lists and ordinary password fields. The group handling needs tests for messier data: a member name that differs from a user only in case, a member who doesn't exist, the "nobody" account, and a group whose password field isn't the usual "x".

Right now kGroupText gives staff the members Alice and bob, which both match real accounts. sales has an empty member list and the ordinary "x" password field. With that data, the GroupTest cases never reach the paths that filter or resolve odd members. They also never check whether a group's own password field is kept as-is or thrown away. The description file kDescText and the fixture's users stay the same. I'm only changing the group file text: staff becomes "alice,ghost,nobody,bob" and sales gets "!" in its password column.

I'm changing existing groups rather than adding new ones, so the GID index header and the rest of the group listings stay the same. Tests that count groups or check GIDs should still pass. Any existing assertion that expects staff to list exactly Alice and bob, or sales to show "x", needs a look and probably needs updating. New tests should pin down three things: what happens to lowercase "alice" when the user is "Alice", whether "ghost" and "nobody" are dropped or kept, and that "!" on sales comes through unchanged. I'm also updating the fixture's comment to describe these cases.